The program's colours in high contrast should come from a single place that asks Windows what the theme is, next to the rule that picks them. Today that query sits apart from the palette, with its own injection point for the test build.

The palette rule is plain data. It takes whether high contrast is on and six system colours, and returns a colour pair for each control. Today the question put to Windows, and the test build's override through inject_system_answer, probably live in look.hpp. I want to declare system_answer and one query function beside system_colours in this header, and implement the query in palette.cpp. The query reads SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON and calls GetSysColor for window, window text, button face, button text, highlight and gray text. It repacks each COLORREF into the red-high 0xRRGGBB order that the palette uses. The header keeps Windows types out, but its opening comment has to change, because the file now declares something that does ask Windows.

The test build will stop pushing an answer into the program. The query first asks installed_test_hooks.system, and it falls back to the real system when no hook is installed or the hook declines. In test_request.cpp, set_contrast keeps the told answer in an optional and clears it when high_contrast is 2, which restores the live system. A test should pin the override and its reset, and also the byte order of the converted colours.